Dbrefit's create verb can only produce an empty card archive. It has no way to produce an empty configuration database, "Tramex Config.mdb", with its Operatori users table. `create,PATH` should build that database when PATH names it. Each login must be unique regardless of case, so that a new installation gets a usable, correct users store.

Today main sends every "create" to store::CardArchiveSchema::createEmpty(path) and every other verb to DatabaseFile::compact. A path that names the configuration database therefore gets the card archive's tables. I'd rather not add a new verb: callers already pass a path, and the file name alone identifies the configuration database. So I branch on useradmin::ConfigDatabaseSchema::isConfigDatabase(path) ahead of the plain create branch and call its createEmpty. Convert is left untouched. The match has to accept the path with or without ".mdb", since the header says both forms are valid. It should probably also ignore case, because a test types "tramex config" in lowercase and expects "Tramex Config.mdb" to appear.

The table builder also needs a primary key with NOT NULL on the key columns. Text columns already get COLLATE NOCASE, so a duplicate login in a different case should fail with 3022. The test should pin down the exact Operatori columns and their types, that the table starts empty, and that "MROSSI" is refused after "mrossi".